While a merge step runs, its transaction is open on the books. Yet the program can still start other work in the middle of it. A queued call, a zero-time single shot, or a menu command pressed through the accessibility interface can all run then. Dropping the user's clicks and keys does not stop an accessibility press, because it is not an input event. Nothing except the windows' repaints should run inside a step. The other windows and commands should refuse presses for the whole run and work again afterwards. The windows must keep painting throughout.

Today `progress.painting` calls `QCoreApplication::processEvents` with timers and socket notifiers excluded. That keeps timers out on X11, but it still delivers everything posted: queued calls, the window system's events, and the press the accessibility bridge posts for a menu item. SQLite lets nothing else use the connection inside a statement, and the step's transaction is open. So any of that work reaching the books there is wrong. `InputHeld` drops the user's input for the run, but an accessibility press carries no input event and gets past it.

Adding more exclusion flags will not help. Qt never runs a queue of events without first running the posted ones, so no flag to `processEvents` keeps posted work out. I will make painting deliver only the repaint requests, sent by type: `sendPostedEvents` for `UpdateLater`, then for `UpdateRequest`. Everything else stays in its queue. Expose events then go unprocessed, so a region another window uncovers would stay stale. To cover that, for every visible top-level widget whose window handle is exposed, I flush its backing store over its whole rect. That puts the window's own image back, as its expose would have done.

Holding events back only delays a press. It must also be refused when it finally comes, or when it is made from inside the step directly. A disabled action or widget refuses an accessibility press just as it refuses a click. So for the run's duration I disable, through a scoped helper, every other visible top-level window. In the window that holds the merge form (probably the main window, through the MDI area), I keep only the chain of parents leading to the form. Every non-window sibling beside that chain is disabled. I also disable every enabled action of every widget outside the form. A set avoids handling a shared action twice, and only actions that were enabled get recorded.

On restore, I re-enable only what I disabled. I track it through `QPointer`s, so a widget or action destroyed during the run is skipped. A widget already carrying `WA_ForceDisabled` was disabled by its own window and is left alone, so I never wrongly enable it afterwards. Invisible top-levels are not disabled, though their enabled actions are.

The order at the end matters. After `RunMerge` returns, still inside the helper's scope and with input still held, I hide the progress bars and the picture. Then I call `processEvents` with timers excluded, so the work that waited through the steps is delivered now. A press arriving then is refused, because the command is still disabled, and timers come only after. Only then does the helper re-enable everything, and I reset `m_inputHeld` and `m_running`. The benchmark's painting handler should mirror the new repaint-only behaviour so its figures stay meaningful.

A test needs a main window with a menu command, an MDI area holding the form and another window, and a step made slow by a temp trigger. At the step's start it posts a queued call, arms a zero-time single shot, presses the command through `QAccessibleActionInterface`, and asks for repaints. It should pin down several things: nothing posted runs while a transaction is open, and the command takes no press during the run. It should also check that both windows still paint, that the waiting work runs only after the run, and that the command is enabled again at the end.